When a widely smeared square and its alignment fit disagree by more than the agreement turn, a fit that is not clean still loses to the square if the turn is small. Wide ramps make the square's own pose the weaker one, so the fit should win there whatever its cleanliness.

Today `judgeSquare` takes the square's pose when it agrees with the fit, and also when the fit is not clean and the turn is within `limits.doubtTurn`. That second case ignores the ramps. So on wide ramps, an unclean fit slightly off the square is thrown away in favour of a smeared square. Refusal already applies only when `ramps.widest <= FOLLOW_SMEAR_WIDTH`. The doubt rule should follow the same split. I restructure the function as early returns. If it agrees, take the square. If the fit is clean or the ramps are wider than `FOLLOW_SMEAR_WIDTH`, keep the fit. Otherwise the ramps are narrow and the fit is unclean. Within `doubtTurn` the square stands. Beyond it the frame fails, and it is refused past `refuseTurn`. Narrow-ramp behaviour stays as it was.

The judgement test needs new expectations. At 1.4 degrees, an unclean fit on wide ramps (residual 0.061) now replaces the square. The narrow-ramp doubt cases move to `even` ramps so the unclean one still exercises the square-stands path. The test's comment needs rewording to match.